Building a netlist allocates a small container for every net that has exactly two references, and there are usually many such nets. Each of these containers is tracked by Python's cyclic garbage collector even though it only ever holds texts. On large circuits this adds avoidable collector work and memory churn while the netlist is built. I want netlist building to create less of this collector overhead. The result must stay exactly the same: the same ports, the same connections, and the same "more than two ports" error, with the references listed in the same order.

In `netlist_of`, `net_refs` maps each net to its references. The first reference is stored on its own. At the second, the code builds a two-element list, and later references are appended to that list. The final pass reads a non-list value as a port and a list of size 2 as a connection. A list of any other length raises the error saying the net is connected to more than two ports. The two-reference case is by far the most common, and every one of those lists is a GC-tracked container.

I plan to store the pair as a tuple made with `PyTuple_Pack` and to call `PyObject_GC_UnTrack` on it. That is safe only if both items are texts, so that no reference cycle can pass through the pair. I still need to check that every reference produced above is really a string. On the third reference I turn the tuple into a list with `PySequence_List` and append to it. I keep a list from then on, because growing a tuple would mean copying it each time. Storing into the dict now happens once, through a single `joined` value. The first reference is moved into `joined`, and the list case appends in place and leaves `joined` empty, so it skips the store.

The final pass then checks for a tuple first, which becomes a connection from its two items. Anything else that is not a list is a port, and any list means more than two references. A list can now only appear at three or more references, so the old size check goes away. The error's `%R` still prints a list in insertion order, so the message text does not change. Tests should cover a net with one reference (a port), two (a connection with the key and value in their original order), and three or four (the error, with every reference listed in order).